Several test sources, this page-cut test among them, do not match the project's formatting style. The lines run too long, the argument wrapping is uneven and the comment alignment is inconsistent. They should be reformatted to the standard layout so that formatter checks pass and later diffs stay about behaviour, with no change to what any test does.

In this test, the statement that parses the result of running kCut into the `found` JSON object sits on one line that runs past the column limit. The second QVERIFY2, which checks that the `cut` array is empty and prints it compactly on failure, wraps its arguments in a way the formatter would not. Other test files have the same kind of drift: initializer commas, trailing comments in structs, `template<class Row>` spacing, long chained `.arg()` and `.value()` calls. I want the whole set brought into line in one pass, not patched file by file.

Nothing here changes meaning. The assignment breaks after the `=`. The QVERIFY2 puts each argument on its own line after the opening parenthesis, because the message expression alone is too long to align with the paren. The check that `cells` is greater than zero, the 60000 timeout and the 200 ms wait all stay as they are. No new test is needed. Running the formatter again should produce no changes, and the existing tests should still pass unchanged.